After the calculation phase, the input form's panel still shows a read-only note saying the current version stops here and further calculation awaits a later version. Users want to open the earth allocation from there instead: the distribution of cut, fill, spoil and borrow that keeps volume × distance smallest.

Today the TInputForm header declares a QPlainTextEdit Memo1. The constructor puts it on Panel1 at 32, 248 (313 by 69), read-only, with the "現バージョンではここまでです" message. It is the dead end after the phase-two buttons SumViewButton, DetailViewButton and CalcPrintButton. The allocation core already exists, and the CLI is getting an allocate command, so the GUI only needs a way in. I'll replace the memo with a TImageButton AllocationButton labelled "土量配分" and an AllocationButtonClick handler. The handler hands FInputData to the shared earth allocation form and runs Execute. The forward declaration of QPlainTextEdit and its include then become unused, so both go.

I'll build the button with the existing button helper, as the other buttons are built, rather than by hand. I'll also add it to PhaseButtons case 2. That way it is enabled only once a calculation exists, as the other result buttons are, and never on stale or missing results. A test should check that the phase-two list includes AllocationButton and that clicking it passes in the current input data.